The status registers only latch a condition's rising edge into the event register, so clients cannot use SCPI positive and negative transition filters to choose which edges count, as standard SCPI instruments allow. A VXI-11 device clear has no way to drop a line that is still held. Non-loopback clients also need to be refused commands that read or write files.

Today `StatusRegisters` remembers the last conditions in `operSeen` and `quesSeen`, and `updateConditions` ORs only newly set bits (`oper & ~operSeen`) into the event registers. A fall is never recorded and nothing can be filtered. I'm adding four per-client masks, `operPtr`, `operNtr`, `quesPtr` and `quesNtr`, with the defaults held as constants next to them: `kPtrDefault` 0x7FFF and `kNtrDefault` 0. With these defaults, behaviour stays rising-edge only until a client changes a mask. The event update then ORs in rises filtered by PTR and falls filtered by NTR. The STATus PTR and NTR handlers take their DEF values from the same constants and store `v & 0x7FFF`, because bit 15 is always 0. So `PTR #HFFFF` reads back 32767, while `PTR? MAX` still reports 65535. STAT:PRES has to restore the defaults, and tests should pin that, along with PTR 0 suppressing events and NTR catching a sweep abort or the end of keying.

Session also needs `abandon()`, which ends the hold and drops the queued units and partial state, so a device_clear can discard the rest of a held line. I'm adding a `remote_` flag with a setter and a getter. The transport probably sets it for clients beyond loopback. The file-command handlers still need checking to make sure they honour it.